The purchase receipt finder shows nothing useful before a search. It should open by listing only the most recent receipts, newest first, like the other document finders do. Today the receipt summary query ignores the finder's "top" count and always returns every matching receipt in ascending Id order. That is slow and puts the latest work at the bottom.

Right now TBuyBillSums::Execute builds a grouped select over the receipt master joined to departments, supplier and employee. It always appends " order by m.Id" after the group-by. The finder's openList receives a count argument and drops it, so the list can only ever be the full ascending result. I'll give Execute an `int newest` parameter that defaults to 0, so other callers are unaffected. The trailing order clause will come from the shared ListOrder helper in core/docs/DocList.h, called with m.Id as both the normal order and the id column. The other purchasing lists (inquiries, invoices, quality checks, plans, applications) use the same helper, so the behaviour stays consistent.

The order clause goes after the group-by, so "desc limit N" applies to the grouped rows, which is correct. With newest <= 0 the SQL is exactly what it is today. Execute is declared in the header, and the finder must pass top through. A test should check that N > 0 gives at most N receipts in descending Id order, and that 0 gives the full list in ascending order. Whether "limit" works on every dialect still needs a look.